Deleting, renaming or moving an index takes no notice of writers. Another writer can be working on the index, or on the name a move would take, while its files are removed or renamed. Readers opening the index at that moment can see it half gone. Deleting a whole part also leaves behind what an interrupted switch left: the ".new" and ".old" halves, the deletion lists and the part's switch record entry. A later writer would finish that switch and bring part of a deleted index back. These operations should be refused (154) while another writer holds the index or the target name. Readers should wait out the removal, and a deleted part should take its switch leftovers with it.

Right now deleteIndex checks the function byte (4 means 7, and no selected part fails with kNoPartSelected), then loops over kParts calling deletePart. It returns the processed bits of the parts deleted, or rethrows the first kIndexMissing if nothing existed. deletePart removes only the main and supplementary halves. moveIndex either renames the directory or copies and then calls deleteIndex on the source. None of these take the writer lock, and none touch the switch record or the ".new"/".old" generations of a part.

For the leftovers, I'll have deletePart, only when the whole part goes rather than just the supplementary half, also loop from kNewMainHalf through kOldSuppHalf. That range probably assumes those generation constants are contiguous, which I should confirm. For each generation it removes the half files if their directory exists, the deletion list, and the deletion directory when it is empty. Then it drops the part's entry from the switch record. The edge cases are these. If the record can't be read it finishes no switch, so I simply remove it rather than let it block deletion. If no entries remain, including a record that named no part at all, the file goes. If entries remain and one was erased, I rewrite it. If nothing was erased, it stays untouched. Deleting only the full part must leave the item part's leftovers and its entry alone.

For exclusion, I'll take a WriterLock, which reports 154 when another writer has it. But when the directory itself doesn't exist there is no index and no writer to exclude, and the operation should still report the missing index as it does today. So I only lock when the directory exists. I check the part of the directory string before any tab, since the string can apparently carry more after a tab; what that suffix means is unclear to me. On top of the lock, a SwitchScope holds the switch byte so readers opening the index wait while files are renamed or removed. I hold it for the rename and for the removal after a copy, but not during the copy itself. The writer lock already keeps writers out there, and readers can keep reading the source while it is copied.

moveIndex must no longer call deleteIndex for the move fallback, because that would try to take the lock it already holds. So I split deleteIndex into selectedParts (argument checking) and deleteParts (the loop), and let moveIndex call deleteParts under its own locks. deleteIndex itself checks the arguments first, then locks and holds the switch byte, then deletes. That way a bad function byte is reported before any locking.

moveIndex locks the source and also the target name. If both resolve to the same lock file path, I skip the second lock so the call doesn't conflict with itself. Both locks are taken before either path runs, so an in-use target refuses a rename just as it refuses a copy. The header comments for deletePart, deleteIndex and moveIndex need to describe the leftovers, the locks and the 154 outcome.

Tests should pin down three things. First, deleting function 1 after planting new/old halves and a two-entry switch record leaves exactly the item entry and its ".new" supplementary half, and function 2 then leaves an empty tree. Second, an unreadable record doesn't stop deletion. Third, delete 3, delete 4, rename and move are each refused with 154/kWriterLockBusy while another process holds the source, or for moves the target. Nothing may change in that case, and the same call has to succeed once that process is gone.